Loading settings can change the stored settings today, because the key is opened with write access even when the program only reads it. A load that passes over a damaged preset or runs while another program saves should leave the store exactly as it found it. A load must never undo someone else's save or rewrite values. Loading should open the key for reading only, so that writes through it fail. It should still skip presets it cannot read. All of this should hold on the Windows registry and in the other stores.

Right now `RegistryStore::open` and `RegistryStore::create` both request `kKeyAccess`, which is KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY. So the key that loading gets back can write and delete values. Nothing at the `Store` boundary keeps load code from changing the registry. The interface comment only says that `open` returns an existing key or null. I want that contract written down: `open` is read-only, and its writes and deletes fail.

For the registry, I split the constant in two. `kWriteAccess` keeps the old mask for `create`. `kReadAccess` is plain KEY_READ for `open`. Any write through an opened key then fails in the registry itself, not only by convention. Load code probably needs to ask whether a value exists, for example to tell a missing preset from a damaged one, without reading its data. So I add a `has` method to `StoreKey`. In `RegistryKey` it calls RegQueryValueExA with null type, data and size, and tests for ERROR_SUCCESS. That answers whatever type or size the value has.

The other stores have to follow. The in-memory test store gets a writable flag: false from `open`, true from `create` and from its held product key. Its `write` and `remove` return false when the flag is unset. Tests that wrote through `open` have to switch to `create`. The file store still needs a look so that its opened keys also refuse writes and do not save back on close. Tests should pin down a few things. A write through an opened key fails. A load that skips an unreadable preset leaves every value, and the file's bytes, untouched. A save made while a load's key is open survives the end of that load.